The combination grid builds each weighted surface with its own private term-by-term code, separate from the public weighted-combination routine that does the same job for arbitrary weights. The two copies can drift apart, for example in how a repeated term code is treated, so a grid point and a direct request with the same weights could disagree. Grid surfaces should be exactly what the weighted combination gives for the step fractions, with a single definition of how surfaces are combined.

Today `combinationOf` takes the list of objective surfaces, the integer weights and `steps`. For each surface with a nonzero weight it collects the terms into a map with `emplace`, so only the first line of a code counts. It then adds value times weight/steps into a running map, appends the sorted terms to a fresh `ResponseSurface` and calls `build()`. `weightedCombination(model, extras, weights)` has no comment describing it, but it is a second implementation. I want one. The simplest route is to have `combinationOf` take the model and extras, turn each integer weight into a share of w/steps, and return `weightedCombination`. `combinationGrid` then passes `model` and `extras` instead of its `objectives` list. I keep `combinationOf` as a thin helper instead of inlining it so the grid loop stays readable. I also give `weightedCombination` a comment stating the first-line rule, since it is now the only place that states it.

The main edge case is zero weights. The old loop skipped a surface whose weight was 0, so its codes never appeared. I now pass 0.0 shares through, so I need to check whether `weightedCombination` also skips them or instead emits those codes with zero values. That would change the term set of grid surfaces. I also need to confirm it builds its objective list in the same order as the grid's `objectives` (model first, then extras), so weight k still lines up with surface k. After this, `objectives` in `combinationGrid` may be used only for the count, or not at all, which is worth a look.

A test should compare every grid surface with `weightedCombination` at weights/steps. It should include grid points where some weights are zero and a surface with a repeated term code, and check the term codes and values match exactly.